When a tray host draws the menu itself, it only gets the top level of a pop-up menu component. Submenus never reach it, and entries that are meant to be hidden still appear. The host should show submenus nested as they really are and leave hidden entries out. Choosing an entry inside a submenu should run that entry's command, so the tray menu matches what the application means to offer.

Right now TPopupMenuModel::Entries walks only menu_->Items() and emits a flat list with no parent. Activate also searches only the top level, so a child of a submenu could never be found by its id. The toolkit is gaining TMenuItem::Items(), Add, Clear and Visible, so the model has to follow. I'll add a private recursive Collect that skips invisible entries and their whole subtree. It gives each entry parent set to the enclosing entry's id, with 0 at the top, and recurses right after pushing the entry, so children follow their parent in order. The host model seems to express nesting through MenuEntry.parent, which I'm assuming it supports.

Several other places need the same tree walk. The onChange pruning of ids_ has to gather all descendants, or it will drop ids of submenu children. Activate has to search recursively. It should refuse hidden entries and entries that open a submenu, and it must not touch anything after Click, because the command may destroy the model. A test should pin down nesting order, parent ids, hidden-then-shown entries, submenu clicks versus opener clicks, and Clear or destruction of a child.